After Undo or Redo, the table's selection stays wherever it was, so the user cannot see which texts came back, changed or went away. This is worst after a bulk change or a deletion far down the list. Undo and Redo should select the rows the step brought back or changed and scroll to the first of them. Where rows were removed, they should select the row where the removed rows were.

Undoing a recorded change also puts back the project's old file name and path. This happens, for example, when a change asks to save first. An undo should restore only texts and settings. The file stays where it now lives.

Finally, the history grows without limit. It should keep only a fixed number of recent steps. If the saved state is among the steps dropped, the project should count as changed until the next save.

Today `CEditHistory::Undo` and `Redo` just forward to the `QUndoStack`. None of the commands tells anyone which rows it touched. `CStoreCommand`, `CSetRecordsCommand` and `CDeleteRowsCommand` alter the `CRecordList` and return. `CRecordedCommand` restores a `ProjectState` and emits `ProjectRestored`. That `ProjectState` holds the whole `ProjectData`, including `projectPath`, plus a separate `pathName`. Its `Restore` calls `doc.SetPathName(pathName)`, so any undo across a save rolls the file name back along with the texts. Its `operator==` also compares the path. The stack has no undo limit.

For the rows, I want each command to report them to the history through a `ShowRows` call. `Undo` and `Redo` will clear a pending list, run the stack, and emit a single `RowsShown` signal if the list ended up non-empty. I am not emitting from each command directly. A step opened with `BeginStep` may group several child commands, and the view would jump through intermediate selections. Keeping only the last call per step means the row numbers refer to the list as it finally stands. -1 entries are dropped, so an emptied list does not produce a bogus selection.

Each command reports its own rows:
- `CStoreCommand` redo reports the row it wrote. Its undo reports that row clamped to `GetCount() - 1`, because the inserted row may have been the last.
- `CSetRecordsCommand` keeps the list of rows it changed.
- `CDeleteRowsCommand` reports all rows on undo, in ascending order since they are already sorted. On redo it reports the first deleted row, clamped.

In both the set and delete commands, the `CBatchIfMany` scope must close before `ShowRows` runs, so the batch has finished before the view acts on the signal. The early `return` in `CDeleteRowsCommand`'s large-rebuild path becomes an else branch, so that path also reports rows.

Recorded commands are harder, because the change was an arbitrary function. When the state includes rows, I compare the other state's rows with the restored ones. If the sizes match, I compare row by row with `SameRecord`. If they differ, say after an import or an insert, I compare by content. I build a key from the format tag, group, detector, pseudo group and both texts, joined with NUL separators, and take the rows whose key was absent before. If nothing is new, rows only went away, so I report the position of the first missing row, clamped. A settings-only step carries no rows and emits nothing.

For the path, I blank `projectPath` when capturing a state and drop `pathName` completely. That way saving never makes two states differ. `Restore` copies the doc's current path aside, assigns the data, and writes the path back. I am not keeping the path and merely skipping it on restore. Its bytes would still break the `memcmp` equality, and that would probably defeat the detection of a change that made no difference.

For the limit, `setUndoLimit` has to be called while the stack is empty, so it goes in the constructor. The limit is a public constant so the tests can reach it. When the clean index falls off the stack, `QUndoStack` treats the clean state as gone. `IsModified` then stays true until the next save, which is the behaviour I want.

The model tests should cover:
- a new row, on both undo and redo;
- a replaced text;
- a scattered delete;
- deleting the last row, where clamping gives 298;
- a recorded text change and a recorded insert;
- a settings-only step, which must emit nothing.

A frame test should check the selection and the current row after Ctrl+Z and Ctrl+Y. Another should show that reading the FAT and the format conversion save before their step, that undo returns to the saved state, and that the name stays unchanged. A last test should check that the saved state is lost once it falls past the limit, and found again while it stays within.